The logic that picks a mesh's node matrix, falling back to identity when the mesh's node index is negative or past the end of the node matrices, sits inline in drawModel. Other code needs the same choice. It should live in one shared place so every caller resolves a mesh's matrix the same way.

Right now drawModel reads workspace.meshNodes[k] for each mesh. If the node index is non-negative and less than nodeMatrices.size(), it uses nodeMatrices[node]. Otherwise it uses a file-level kIdentity, which is a default-constructed Mat4 and presumably the identity. It then multiplies view by that matrix to get mv. Other places that work out a mesh's transform, probably bounds or picking code elsewhere, would otherwise have to copy this bounds check, and copies could drift on the negative-index case. So I'm pulling it out into a helper, meshMatrix(nodeMatrices, nodeIndex), that returns the chosen matrix, and drawModel calls it inline.

The helper probably sits in a shared header, and its identity fallback moves there with it. That makes the local kIdentity unused here, so I drop it. The helper has to return by reference to something that lives long enough, such as a static identity, or simply return by value. A test should check three cases: a valid index returns that node's matrix, a negative index returns identity, and an index equal to the size returns identity.